The option-table type for the CLI is named `OptionSpec`, and the generator's parameter struct is `SignalSpec`. Both read as "spec", which makes the command code confusing. Each should get a distinct, clearer name, used consistently across every subcommand and the tests, with no change in behaviour.

Today the audiosuite command builds its `ParsedOptions` from a list of `OptionSpec` entries. The list marks `--effect`, `--in`, `--out` and `--window` as `Kind::Value` and `--analyze` and `--float` as `Kind::Flag`. The same shape appears in render, scan, editor and generate. Generate also fills a `SignalSpec` for `MakeSignal`, so "spec" means two unrelated things in one file. I'm renaming the option type to `OptionRule` and the signal struct to `SignalSettings`. I'm not adding aliases, because a leftover alias would keep both names alive.

The rename has to land everywhere `OptionSpec::Kind` is named, or the build breaks. That covers this file, render, scan, editor, generate and the command-line tests, where `kSpecs` becomes `kRules`. The declaration header probably needs the same edit. The option lists, the `--help` handling and the parsing semantics stay exactly as they are. The existing CommandLine tests already pin parsing behaviour, so they only need the new names and should still pass unchanged otherwise.